Every items-grid form wires up its grid by hand with the same three steps: one-row wheel scrolling, following the dataset cursor, and showing refused edits as error messages. The forms also do these steps in differing orders. These steps should live in one place, so that every grid behaves the same and new forms can't forget one of them.

Right now TTaxRatesForm creates a WheelMovesOneRow on Grid, connects the model's editRefused signal to messages_.error, and calls FollowItemsCursor on SalaryTaxItemZQ. The credit rates, credit frame and salary line rows forms repeat this with their own dataset, though all three call FollowItemsCursor before the connect. The duplication is the problem. A form that drops the editRefused connection would silently swallow refused edits. I'll add one helper, BindItemsGrid, taking the grid, model, dataset, messages and run, and call it from each form. Extending FollowItemsCursor instead would mix cursor-following with unrelated wheel and error handling.

The helper's connection needs a context object that outlives the messages reference. It can probably use the grid or the model, and I still need to confirm lifetimes match the current `this` context. The order of the three steps should not matter, but I'll check that FollowItemsCursor doesn't depend on it. A test should check, for each form, that wheel steps move one row, the current row follows the dataset cursor, and a refused edit reaches IMessages::error.